When two processes give up the same database file at once, the one still waiting for the exclusive lock keeps waiting after the other has already rebuilt the file. Others then hold the new library open, so it can time out or fail instead of opening it. It should notice the replacement and open the new library.

Today `OpenOrRebuild` judges a file, decides it must be rebuilt, and calls `LockFile` for an exclusive lock. `LockFile` returns nothing. It either gets the lock or throws on a timeout, and it also throws when an exclusive lock cannot be had. The identity check against `judged` only runs after the lock is taken. If the other opener has meanwhile replaced the file, its connection or a reader's now holds the new file's lock. My waiter then waits on holders it does not need to exclude, and it gives up with a "must be rebuilt" error, probably for no reason. A check before waiting would not help, because the replacement happens during the wait. So the lock loop has to ask on each retry, through a `stopWaiting` callback, and report `operation_canceled`.

I make `LockFile` return bool and give it the identity to compare against. It asks only when the mode is exclusive. On cancel, `lock()` has already unlocked, so the caller takes a shared lock and falls through to the existing `fileIdentity` check. That check re-judges the new file under the shared lock. A shared lock that cannot be had still returns false and leaves the file unlocked, which the header comment must now say. For the test, a third read-only process opens while the two writers race. It should meet either the library or the given-up file whole, and any other result fails it.